The helper that lets tests send a request through the service's request port is declared in the service harness header. That header also carries process control, frame classification and the related helpers. Sending requests is a separate concern, and other tests may need it without pulling in the whole harness. The request-sending helper should get its own home under a name that says it sends raw text. The streaming and shutdown tests should keep working exactly as before, and their request strings should be unchanged.

Today the harness header declares `bool SendRequest(const std::string& text)` right after the `ServiceProcess` class. The streaming tests call it to push a burst of "burst_note N" requests and a set of malformed or unknown ones, such as "NoSeparator", "7_Dance" and a string with embedded 0xff and 0x01 bytes. The shutdown tests call it for "1_Close" and for "1_StartStreaming" against a port with no service, where they expect false. The helper sits next to `KindOf` and `FrameSequence` even though it has nothing to do with frames or process lifetime.

I want to move the declaration into its own header, RequestSender.h, and rename the function to `SendRequestText`. The new name makes clear that the argument is the exact text sent, including odd bytes. I'm not keeping the old name in the harness as a forwarding alias, because two spellings would just drift apart. Each test file that sends requests then includes RequestSender.h and calls the new name. The definition probably needs to move into a matching source file, and the build likely needs updating. Any other caller of `SendRequest` still needs a look so nothing is left pointing at the removed declaration. While in the harness header I'll also extend the `KindOf` comment so it says that a frame that is neither a status frame nor stamped is Other.

Behaviour must not change. The 9-byte string with embedded non-text bytes still has to arrive intact. The case with no service has to keep returning false. The burst of five requests should still be handled one at a time and in order. The existing assertions already pin all of this down, so they are enough as the check.